Repeated runs pay for setup work that the previous run already did. When a run is started again, or a parameter variation steps through a series, every run builds a new propagation engine from scratch. That means starting its threads again, touching its buffers again and refilling its coefficient tables. Every level of an unchanged built scene is also rescanned for faults before each run. The sweep also zeroes the intensity and absorption maps of stored slices that are about to be overwritten anyway. A series should reuse this work. It must still refuse a run whose rebuilt levels have become unpropagatable.

Right now RunInScope builds a local TBrelWaveOptics for every run, threaded or single, and drops it at the end. Its threads, buffers and coefficient tables die with it. CheckRunnable walks every level of a non-large scene through LevelFault on each call. In RunSweeps, each recycled field gets a full ClearField before the step, even when the slice is stored and its maps are written whole right afterwards.

For the engine, I keep a driver-owned unique_ptr and remember the thread count it was built with. I rebuild only when that count changes. The coefficient tables are keyed by grid, wavelength, slice thickness and the index values, so a later run that loads different data cannot pick up stale entries. The team pointer is still cleared when each run ends.

For the level check, I could add a "checked" flag, but a flag would trust levels that a variation has rebuilt. Instead I add a build identifier to the scene that changes whenever the levels are released or rebuilt and that differs between scenes. I record the identifier once a full scan passes, and skip the scan only while it is unchanged. A failed scan records nothing, so the next run checks again. Gain warnings are still logged on every run.

For the maps, I mark the field with SkipNextMapClear only when the slice is stored and the run is not bidirectional. Reflection passes add to the maps rather than write them whole. The skip applies to one ClearField only. ComputeSliceMaps returns early on a size mismatch, so in that case it has to zero both maps itself, or they would keep another slice's values. The flux map gets a "known zero" flag that is cleared whenever the map is handed out, which lets a recycled field skip a second clear.

Tests should cover two things. First, the skip holds for exactly one clear, and the flux map written through its accessor is still cleared. Second, a layer variation that drives the index through zero must stop after one run with the "real index must be positive" message, so the check is not fooled by the earlier sound build.